Saving a file needs three open descriptors beyond the standard streams: the target's folder, the lock and the temporary file. Under a tight descriptor limit (for example `ulimit -n 5`), a save that should succeed fails instead. A save should manage with two descriptors beyond the standard streams. It must keep today's guarantees: a link swapped onto the path during the save never redirects it, and any path that can be opened can be saved, including the longest. If the path comes to lead to a different folder mid-save, the save should fail and leave both files untouched.

Today a save opens the target's folder once and names everything relative to that descriptor. The temporary file is created with `createTemporaryAt(folder, prefix, …)`, and `writeInPlace` opens the target with `openForUpdateAt(folder, name)`. That is what keeps a link swapped in mid-save from redirecting anything. It is also why the folder descriptor stays open next to the lock and the temporary file, so a save holds three descriptors at once. When the process has none left, creating the temporary file or opening for update fails with EMFILE, and the save reports that error.

The need is to drop to two descriptors without losing the protection the folder descriptor gives. I could name everything by path all along, but then a swapped link silently redirects the save. I could also refuse the save when the limit is low, but that is the failure we have now. My plan is narrower. Only when the error is EMFILE and `descriptorsLeft()` reports zero does the save set the folder's descriptor aside. It then creates the temporary file by the folder's path (relative to AT_FDCWD) and records that file's identity. After that it reopens the folder and checks that the reopened folder holds that very file. If it does not, the save throws "File changed". A guard object takes the folder back at the end of each such step, even on failure, so a lock kept for a later save still names its folder. In `writeInPlace`, only a file whose identity the lock already knows may be reopened by path.

The edge case that matters most is a path that leads elsewhere while the folder is set aside. The temporary file was made in the real folder, but the reopened folder is the other one, so the identity check fails. The save must then report "File changed by another program during the save", leave the real target and the other folder's file unchanged, and put nothing beside the other file. The temporary file stays behind in the folder the path first led to, because the save can no longer name it there.

Long paths are the second edge case. Naming the temporary file by the folder's path makes the name longer than when the folder's descriptor names it. The prefix is a dot, the start of the target's name, and a dot, and the file system then adds six characters. Near the 4095 limit, the part of the target's name the prefix shows probably has to shrink so the whole path still fits. Whether the current choice of `kNameShownInTemporary` already allows for this needs a look.

Alongside the save code, the header comment of this test file should describe the set-aside fallback. The descriptor-limit tool test should stop deriving the limit from the shell's open descriptors and should include a case with only two descriptors left. Every writing command should be shown to work with that limit.

In this file I'll add a fake file system that reports no descriptors left and returns EMFILE for any temporary file made relative to a real folder descriptor. It runs a hook right after the temporary file is made by path. With a no-op hook, a save through `link/target.dat` must succeed, leave only `target.dat` in `real`, leave `other` untouched, and close every descriptor. With a hook that repoints the link at `other`, the save must fail with the "changed" message and both files must be unchanged. The LongPath cases at 4088, 4091 and 4095 should also be run under the same fake, expecting the written size and no stray temporary file.